A scripted fault on a set-property call in the fake audio machine can't make that call answer late. Tests need a slow set call, like a slow device, while other calls and threads keep running, so the code waiting on it can be exercised.

Today AudioObjectSetPropertyData takes the state mutex with a lock_guard for the whole call. It asks recordCallLocked for a fault for this set operation, then goes on to handle the value. A fault's delay has no effect here. If I simply slept while holding the guard, every other call into the fake machine would stall behind it. That would test a frozen machine, not a late answer.

So I'll switch to a unique_lock. When the fault carries a delay, I emit a "callDelayed" trace with the operation, object and selector, unlock, sleep through platform::sleepFor, and relock before reading the data. Any state read after relocking may have been changed by other threads meanwhile, which is intended. The get path probably wants the same treatment and still needs a look. A test should show that a second call made during the delay completes before the delayed set returns, and that the trace appears.